In automatic weighing, a vehicle counts as taken the moment the scale logic asks the screen to take it, before anything is saved. If the take is refused (no plate entered yet) or the save fails (for example a locked database), the indicator is already disarmed. The vehicle is never taken, and nothing shows that it was missed until it drives off and another arrives. I want a vehicle to stay due for taking until its record is actually stored. The screen should also be able to tell whether a vehicle is settling or ready, so it can drive the automatic take itself.

Today applyReading, in automatic mode with more than six stable readings, works out a local "dwelt" condition. That means the weight is above the start weight, the dwell time is positive, and StableSince lies further back than dwellMs. If the flag parses to 0, it sets autoTake, records AutoTakenWeight and flips AutoTakeFlag to "2" at once. The comment gives the reason: a dialog during the save lets more frames in, and they must not take the same vehicle twice. The cost is that a refused take or a failed save leaves the state disarmed with no record. IndicatorLink works around part of this. It restores the flag from flagBefore when the frame turns out to be no-weight. That is a patch on the symptom, not a fix.

I want disarming to follow the store. applyReading will go on asking for a take on every ready reading while the vehicle stays armed. A new stored(state, weight) sets the flag to "2", records AutoTakenWeight and clears LostSinceAutoTake. The screen calls it only when the save succeeds. Re-entry during a save dialog then becomes the screen's job. The new automatic-take wiring has a saving() hook, probably so it can ignore requests while a save is in progress. I'll pull the armed test and the dwell test out into helpers. A public standing() can then report None, Settling or Ready from the same conditions applyReading uses, and the screen can ask it instead of copying the rules. standing() returns None outside Automatic mode, with no weight, at or below the start weight (the test is strictly greater than), or when not armed. It returns Ready only once dwelt holds, which includes StableCount above 6.

Other code changes too. IndicatorLink drops the flagBefore restore, because applyReading no longer disarms. It also lets the newest frame in a chunk decide whether to take, so a vehicle that moved within one read is no longer reported ready from an earlier frame. It gains autoTakeStanding, which returns None when the link is lost, has no weight, or is not wanted, and autoTakeStored for the screen to call. The outage rule stays as it is. If the standing weight differs from AutoTakenWeight by more than max(start, 1.0), the vehicle is re-armed, now checked against the ready condition.

The tests' feed helper needs a stores option that calls stored() on each take, so the existing single-take expectations still hold. A new test should feed 12000 without storing. Six readings give no take and Settling. The next five each ask for a take, the flag stays "0", waitingForEmpty stays false, and the state is Ready. One stored take then sets the flag to "2" and AutoTakenWeight to 12000, standing becomes None, and later readings give no takes with waitingForEmpty set. A data-driven standing test should cover below the start weight (499), exactly at it (500), a single reading, the sixth equal reading, twelve readings past the dwell, and normal mode.